On Linux, screen readers do not announce a name for the interface combo box. The combo box has an accessible name set, but it is not being used there. Listeners should hear the list called "Interface" on every platform. The visible window should not change.

In NameForReaders, ComboBoxInterface gets setAccessibleName("Interface"), and the buttons and gauges get names and descriptions the same way. On some platforms, Linux among them, a combo box's spoken name probably comes from the label that points to it as buddy, not from the name set on the widget. The window has no label beside the interface list, so the name goes unannounced there. Setting the name differently would not help, because the label is what those platforms look for.

So I'll build a label with MakeLabel, which should be checked to take parent, object name, text and position. I'll put it in the combo box's parent at the combo box's position, give it the text "Interface", make the combo box its buddy, and hide it so the layout looks the same. Whether a hidden label still lends its name to the list on those platforms is an open question. A test should check that a label with that text and the combo box as buddy exists and is not visible, and that the combo box's accessible name is still "Interface".